The ECU session state (link state, port, live data, unidirectional mode) is held in globals, not owned by the main window. The state should belong to each window, so that a window created for a second start gets its own session, which tests can observe and drive through that window.

Today the link state, the port, the live data record and the unidirectional-mode flag sit in free globals such as LinkState, EcuData, EcuPortOpen(), EcuUnidirMode() and EcuShutdown(). Every TfrmMain shares them. In this first-use test I create a window, close it, write the config and then create a second TfrmMain. Both windows see one session, so whatever the first start left behind can leak into the checks on the second. Moving the state into a session that the window owns and exposes through w->Session() fixes that. The other end-to-end tests move to it as well: they read w->Session().LinkState() and Data(), and main calls mainWindow->Session().Shutdown().

The rig's test helpers probably watched the global session before. Now each new window has its own, so each test has to point the helpers at it with Watch(w->Session()), and it has to do this right after every make_unique<TfrmMain>. That includes the second construction here, or the helpers keep watching a session that has already been destroyed. The test should still show that the second start connects and polls, as before.